The folder scanner's comments still say an on-disk name without a CP932 form is never listed. That is no longer how names work. Names are now core strings: code page 932 plus a user-area table. A legacy Shift-JIS name is flagged, and only a name the full table cannot take is dropped and counted. The comments should say this so readers of the scanner and UnencodableCount are not misled.

The header of TFindSearch describes row names as code-page-932 strings. It says a name lacking a CP932 form is only counted. UnencodableCount is documented the same way, with "UTF-8 paths" of the examples. Names now go through the core encoding in platform/encoding.h. A disk name that is not CP932 is kept as byte units in the user-area table, and a legacy Shift-JIS name is flagged. Only when the table has no code left does a name become unencodable. So the comments describe a rule the code no longer follows.

The code itself is not in question here; this is about the comment text. I'll reword the file header to name core strings and the legacy flag. I'll also reword UnencodableCount to say "core form (the user-area table was full)". Its examples become just "paths" because I'd rather not restate their encoding here without checking where they are filled. The same wording should probably be used in the folder walk and paste-limit comments. The ByteUnitsOf trail-byte handling goes with this, and its test should pin down that a legacy disk form holds no backslash.